When a queued result or a kept-back job carries no boot id (entries written by earlier versions, or moments recorded where the boot was not known), its age wrongly includes the whole uptime of the computer. On a machine up for weeks, a result queued a minute ago is given up at its next failed resend, and a job kept back a minute ago is forgotten. Such a moment should age on the wall clock alone.

In age_of, the first branch uses the boot time when the current boot_id matches the moment's and since_boot has not gone below moment.boot_ms. Otherwise, whenever the current boot is known, the code treats the moment as coming from another boot. It adds since_boot to the believed downtime between the moment's wall time and the start of this boot. That is right for a real earlier boot. But a moment with an empty boot_id also lands there, because an empty string never equals a known id. Its age then picks up all of this boot's uptime.

The fix is to take the reboot branch only when both boot ids are non-empty. A moment without a boot falls to the last branch, which goes by the wall clock alone through believed_downtime, and I comment why. A test should set the clock 31 days into uptime and load a pending result carrying only queued_wall_ms, plus a given_up entry with an empty boot_id, both stamped a minute ago. Both should age exactly one minute. After a 503 on resend, the result should still be queued and the kept job still kept.